When the editor reads EQ group 4 (the group in effect), the simulated amp replies with the group byte 4. The real device replies with the number of the group it is actually using. Because of this, the editor cannot learn EQ groups that were chosen on the amp itself. The simulator should name the group in effect for both the aux EQ and the speaker EQ, and the read-case tests should check for this.

The read cases for the simulated amp currently expect the "aux EQ in effect" reply (request 0x1B with group 4) to echo 4 at byte 6, and they have no case at all for the speaker EQ in effect. eqReply is being changed to put device-state byte 1 (aux) or byte 2 (speaker) in that position. It falls back to 4 only when that byte is missing or names no valid group. So the aux expectation has to compare r[6] against s.deviceState[1] rather than the constant. I am also adding a matching "speaker EQ in effect" case (0x1C, group 4) that checks r[6] against s.deviceState[2] and checks the 14 bytes from offset 7 against s.speakerEQ.

I compare against the state instead of a hardcoded number so the test holds whatever group the model's default state selects. This assumes the default deviceState bytes are valid group numbers. If one were out of range, the reply would say 4 and these expectations would fail. The speaker case belongs in the branch that already adds speaker-EQ cases, so it only runs for models that have one.